Today every printed document overwrites a fixed generic file, such as the trials ranking or the race sheets, so the output of one circuit or session replaces the previous one. Each printed document should get a readable name that carries the circuit, and the session where there is one. The trials ranking should also have its own title. Old names should keep working for anyone who relies on them.

In this file, PourNomDeFichier sits in an anonymous namespace. It swaps control characters and the characters \ / : * ? " < > | for a dash, trims, and chops trailing dots, so only this file can use it. The printing code for trial sessions, trial tables and race sheets now needs the same cleaning to build names like "Classement séance N <circuit>". So I am moving it into the shared printing module next to NomTournoiDocument and deleting the local copy here. The shared version also makes apostrophes typographic and trims again after each chopped dot, so "Monza. ." ends up as "Monza". A circuit name that cleans down to nothing has to drop out of the document name instead of leaving a stray space.

NomCircuitClassement currently sends everything that is not an écurie ranking to "Classement Final", so a trials ranking gets the wrong title. I am adding a check for GenreClassement::Essais that returns "Classement des essais". In DonneesEnteteClassement, the Resultats field is a document path. I am wrapping it in ValeurFusion::Chemin, as the other merge files now do, so the merge probably treats it as a file reference rather than plain text. Tests should cover the Essais title, cleaning of edge-case names, and the Chemin-typed field.